Scripts that draw 3D-projected text, UI text elements and nine-part boxes cannot do so, because the host API lacks the drawString3D, drawUITextNative and drawBoxNative entries. Menus and HUD pieces built from these calls are missing. The host table should expose all three as C functions.

The host API test checks that the Lua host table holds exactly the expected names as C functions. The expected set is the names of the built areas plus the s_builtRows list of rows that are built ahead of the rest of their area. The expected count is 206 today. In the drawing area I am registering three new entries in registerScriptDrawingApi. drawString3D is a typed method, and drawUITextNative and drawBoxNative are raw Lua methods. The drawing area is not fully built, so these rows join the early-built set rather than the whole area being marked built. The other rows in that area are still unregistered, and listing them would make the equality check fail.

The test should confirm two things. The expected set grows by exactly three, to 209. It should also still match the registered functions exactly, so a name that is misspelled on either side shows up as a mismatch. s_waiting stays empty.